Looking up a very long name, such as a pasted line of thousands of words, takes time that grows with the square of its length. Everyday-word lookup should stay quick on such input and still give the same answers as it does for names of ordinary length.

Lookup now passes over leading neutral words one at a time. For each starting word it copies the rest of the list into a new vector and calls Exact on it. A name made of many neutral words therefore costs one copy and one lookup per word, each the length of the remaining list, which is quadratic. Yet no word table probably holds a phrase longer than a few words, so all but the last suffixes are wasted work. I will assume a fixed bound of 16 words per phrase, and that bound still needs checking against the actual tables.

When there are more words than that, the search can start 16 words from the end. This holds only if every skipped word is neutral, because the loop would have stopped at the first non-neutral word anyway. If any skipped word is not neutral, no suffix short enough to match could ever be reached, so start goes to words.size() and nothing is looked up. The break condition now has to compare against start instead of 0. Names of 16 words or fewer behave exactly as before. Some of the other hot spots I am fixing alongside this are capped in a similar way.

Tests should pin down four cases. A food is still found after many leading neutral words. A long line with a non-neutral word early on yields nullopt. A 17-word name behaves correctly at the boundary. A line of thousands of words returns promptly.